The seven log-likelihood routines (Weibull, smallest extreme value, exponential, normal, lognormal, logistic, log-logistic) each repeat the same loop: walk the rows, read each row's kind, start, end and weight, work out one term, and add it through `Finite`. Only the per-row formula really differs. Because of this, any change to how rows are visited or how the running sum is guarded has to be made seven times, and the copies can drift apart. I want the shared walk written once. Every distribution's results, including zero-time and censored rows, must stay exactly as they are.

Right now each distribution function sets `L = 0`, reads `rows.Total()`, and loops `i` from 1 to `n`. For each row it calls `rows.Row(i, s, e)` to get the kind byte, and `rows.W(i)` to get the weight. A switch over `kRowExact`, `kRowRight`, `kRowLeft` and the interval default fills a local `term`, and the loop finishes with `L = Finite(L + term)`. Everything in the loop that is not the formula is the same in all seven functions. That excludes the per-call constants such as `c` or `lns`, the `Repeat right` cache for right-censored values, and the `host` lookups.

I plan to add one template, `SumRows(rows, term)`. It owns the loop and the `Finite` accumulation, and it calls a callable with `(i, k, s, e, w)` for each row. Each distribution then keeps its constants and its `Repeat` outside the callable. It passes a lambda that captures by reference and returns the term straight from each case. I considered a virtual interface or a table of function pointers. I chose a lambda because it keeps inlining intact, lets the lambda capture `right`, `host` and the precomputed constants with no extra plumbing, and leaves each formula readable where it is. The index `i` has to be passed in because Weibull, Lognormal and Loglogistic call `rows.LnT(i, s)`. The other functions can leave that parameter unnamed.

The lambdas return from every branch, so their return type is deduced. That means every return must be a `double`. In Lognormal and Loglogistic the old code started `term` at 0 and skipped the formula when the relevant time was zero. I turn that into an early `return 0.0`, not `return 0`, so the deduction does not clash with the other branches. The exact case in those two functions still needs a braced scope for its local (`lt` or `z`) after the zero check. Each switch has a default that returns, so no path falls off the end of the lambda. The interval default branches keep their own zero guards (`ge`, `gs`, `he`, `hs`) unchanged.

Evaluation order has to be preserved. The row and weight are read before the term is computed, as they are now, and `Finite(L + term)` is still applied after every row, including rows whose term is zero. `Repeat right` lives in the enclosing function and is captured by reference, so its memoisation across consecutive right-censored rows behaves as before. The comment about taking `ln sigma` only for positive sigma stays with the functions that need it. `Term&&` is called as an lvalue, which suits a mutable-capturing lambda. I should also check that nothing outside these functions depended on the old loop shape. That seems unlikely, since they are templates with a fixed signature, but it still needs a look.

Nothing about the public signatures changes. Callers of `Weibull`, `Normal` and the rest should need no edits. `SumRows` is a new internal helper that sits before `Weibull`, so it is visible to all of them.

Tests should pin down bit-for-bit equal log-likelihoods before and after, for each of the seven distributions. The data should mix exact, right-, left- and interval-censored rows with non-unit weights. It should include repeated right-censored values to exercise the cache. For Lognormal and Loglogistic it should include zero start or end times in every row kind. It should also include a case that drives a term non-finite, to confirm that `Finite` still clamps at the same points.